Several source lines in the monitor code run past the project's column limit. They include the CMonitorObj constructor signature, a DebugTrace call in DriverSetting, and the ShowMessage call for the analysis-buffer allocation failure in DriverSetting2. These long lines make side-by-side review and diffs harder to read, and they break the formatting rules the rest of the project is moving to. The wanted outcome is that these statements are reflowed to fit the limit, in line with the other monitor sources, with no change in behaviour.

In this file the CMonitorObj constructor declares its parameters on two long lines, and the last one, which carries ringBuffer, receiver and monitoringRunning, runs past the limit. The IOCTL_ZEB_SET_MONITOR_BUF DebugTrace call in DriverSetting packs the format string and the first argument onto one line. In DriverSetting2, the ShowMessage call that reports a failed m_kaisekiBuffer allocation packs its braced message initialiser onto two dense lines. The fix is purely about layout. Semantics, message text and format strings all stay as they are.

I am following what a formatter does with the sibling files. It breaks after a comma and aligns the continuation with the opening parenthesis. When a braced initialiser list does not fit, it puts each element on its own line, including the trailing empty {} for the buttons payload. The CRingBuffer allocation-failure message and BufferSizeNotObtainedMessage are being reflowed the same way, so the three error-box constructions will look alike. I could hand-wrap just enough to fit, but the result would drift from formatter output and churn again on the next run. Taking exactly what the formatter emits keeps the file stable.

Other monitor files get the same treatment in the same pass: MonitorRun's Bytes helper and Setup, the reader loop's switch indentation, and long DebugTrace lines. Nothing functional needs testing. The check is that the build is unchanged and that reformatting is idempotent, so a formatter run over these files produces no further edits.